When a soldier fires a gravity-affected projectile, such as a rifle grenade or a rocket, at a world object like a hut or a wall, it leaves the barrel perfectly flat, as if he were firing at nothing. A shot at a soldier leaves at the pitch of the shooter's posture, and a shot at a world object should too. Only a shot aimed at nothing should fly flat. Today an aimed shot at a structure is indistinguishable from an unaimed one, so it arcs wrongly and lands short or wide. Misfired shots at an object should behave the same way.

The projectile fire entry point takes only a `Unit*` target. The shot code, in `fire`, knows whether it is aiming at a unit, a `WorldObject`, or neither, but it can only pass the unit on. For a shot at a world object the unit is null. In `placeAtLaunch`, the rule `if (!target && p.flight->gravity) b.pitch = 0` then treats that shot exactly like a shot at nothing and zeroes the pitch. So the information that an object was aimed at is lost before placement ever sees it.

I want the object case to reach `placeAtLaunch` as a separate fact. I will give it an extra flag, `atObject`, and only zero the pitch when there is no unit, no object, and gravity applies. The craft-aiming branch still looks only at the unit target, which is right: objects are neither helicopters nor aircraft. I could add a bool parameter to the public `prjFire`, but that touches every caller and makes the bool easy to mix up with the ints around it. Instead I will keep the unit form untouched and add an overload that takes a `WorldObject*`. Both forms forward to one internal function in an anonymous namespace. The object form passes a null unit and sets `atObject` to `target != nullptr`, so a null object still behaves like no target.

With two pointer overloads, a bare `nullptr` argument becomes ambiguous. The header therefore needs a `std::nullptr_t` overload that forwards to the unit form, keeping today's meaning of "aimed at nothing", and it needs `<cstddef>`. On the caller side, `fire` has to pick the object overload whenever it has an object. That applies both on the normal path and on the jammed/misfire path with hit kind -1; a small helper that chooses the overload keeps the two paths from drifting apart.

A test should go over each gravity weapon (rifle, rifle grenade, rocket), each aim (unit, object, nothing) and each posture. It should check that gravity is on and that the launch pitch is the posture's pitch, except when aiming at nothing, where it must be 0. Aiming at a wall with a rifle grenade now produces real flights at objects. Whether the fuse check in the ordnance update still holds after an impact probably needs a look too.